Every Python class the extension module exposes has its name written down twice. It appears once in the class's own binding file and again in the module entry's registration table, where it sits next to a hand-named type-creation function. If the two copies disagree, the attribute set on the module and the entry in `__all__` can differ from the type's own name, and nothing catches it. Each class's Python name should be declared in exactly one place. Module attributes and `__all__` should follow from that declaration, with the existing registration order and public names unchanged.

Today the module entry walks a `CLASSES` table of `ClassEntry` records. Each record pairs a literal name such as "Gate" with a bespoke function such as `create_gate_type`. For each record it calls the function, appends the literal to `__all__` (creating the list on first use), and sets the module attribute under that literal. The same names also live in the per-class `ClassOf<T>::info()` definitions, and the create functions are declared one by one in the classes header. Three parallel lists therefore have to be kept in step by hand. That duplication is the root of the problem.

The classes header is moving to a single macro per class. It records the Python name and the tracked flag inline in `ClassOf<T>` and declares a `class_def<T>` specialisation plus an explicitly instantiated `define_class<T>`. With that in place, the module table can be reduced to an ordered array of `&define_class<T>` pointers, and each entry's name can come from the type object it returns.

I could look the name up through `ClassOf<T>::info()`, but a plain function-pointer array can't carry `T`. Instead I'll strip the "builtins." prefix from `tp->tp_name`, so the name the module publishes is literally the name the type reports. This is probably correct only if `define_class` builds `tp_name` as "builtins." followed by the `ClassInfo` name. I still need to check that in the binding code. If any type lacked that prefix, the fixed `strlen` offset would read the wrong text, so the assumption is load-bearing.

The order in the new array must match the old one exactly, because it defines `__all__`: Argument, Instruction, Gate, Instr, StateVec, ECC, ECCs, RawECCs, Evaluator, Circ, IdentityCirc, IdentityProver, Proof. This is also the order the header declares the macros in, though what matters is that the array is right. The bind files each need their old `info()` definitions and `create_*` functions replaced by `class_def` specialisations, with `define_class` instantiated for each. `<cstring>` is needed for `strlen`. A test should check that `__all__` equals that exact list in that order. It should also check that every listed name resolves to a type whose `__name__` matches it, and that `__module__` is "builtins", which guards the prefix assumption.